When trevanik goes away, the companion it started (parvolet) keeps running and keeps writing previews that nobody plays. The companion should notice that its parent has gone and wind down gracefully, as it does for Ctrl+C. Repeated notices should count as one interrupt and must never kill it outright.

Today the header's `InterruptWatcher` installs handlers for SIGINT and SIGTERM only. Each handler writes a byte to a pipe, and the watcher thread logs the event and raises `interrupted`. A second one of those signals ends the process at once. Nothing tells the child that its parent has died. So I want spawnProcess to ask for SIGHUP as the parent-death signal, and the watcher to handle SIGHUP too. The header comment has to say SIGHUP is installed third, after SIGINT and SIGTERM.

I can't just route SIGHUP through the existing handler. The kernel delivers the parent-death signal when the thread that spawned the child ends, so a parent that exits may send it several times. Under the "second signal kills" rule that would become an abrupt exit. SIGHUP needs its own pipe byte, and the watcher should treat any SIGHUP after `interrupted` is already set as the same news again. The comment should spell this out. A test should send several SIGHUPs and check for a clean exit code 0 with the playlist finished, and that the hang-up line is logged once.